The fullscreen toolbar's Favorites button still pops up a tooltip reading "Favorites" on hover, even though that command is marked to show no tooltip. Commands marked this way should show no tooltip on the bar, while the other buttons keep theirs.

Today, rebuild() gives the action an empty tooltip when its id is in m_noTooltip. An action whose tooltip is empty falls back to its caption, so the button still shows "Favorites" on hover. Blanking the text can never suppress it. What needs to stop is the ToolTip event reaching the button. So I keep the command's real tooltip on the action. For the ids in m_noTooltip only, I install the bar itself as an event filter on widgetForAction(action). eventFilter then swallows ToolTip events on the bar's own child buttons and lets every other event through. Because rebuild() creates fresh widgets, installing the filter there covers every rebuild. The header needs the override declared, and the setNoTooltip comment should describe the new behaviour.

The test can no longer rely on toolTip() being empty. It should send a QHelpEvent to the Favorites button and check with QToolTip::isVisible() that no tooltip appears, while Back still shows one.